The audio encoding stage can only make MP3 books. It calls lame directly, names every encoded segment with a ".mp3" extension, and joins the pieces with MP3-specific code. Adding another audio book format would mean rewriting the encoder pool and the speech stage around it. The encoding of segments should work for any output format the application offers, and keep behaving exactly as it does today for MP3.

Right now EncoderPool::startJobs builds each job's file path from the WAV's base name plus ".mp3" and starts LameProgram() with LameArguments, falling back to the bare name "lame". appendInOrder joins pieces with AppendMp3Audio. The job field and the m_encoded map are described as MP3s as well. So the MP3 format is built into three places: the extension, the encoder command, and the joining. I plan to pass an OutputFormat by const reference to the constructor and store it as m_format. The extension then comes from extension(), the program and arguments from encoder() as an EncoderCommand, and joining goes through appendPiece(). I'm renaming Job::mp3 to piece so the name no longer assumes a format. A reference is enough because the format object probably lives in a table of formats that outlives the run, but the caller needs checking to confirm that. The lame fallback to a plain name should move inside the MP3 format's encoder().

Apart from that, the pool's ordering, failure handling, and seconds accounting stay as they are. Segment cutting also depends on the format, so SpeechWorkers and SpeakApart now take SegmentJoints, and their callers need updating. The error text for a failed append still says "the MP3 file", and I should look at that next. A test should check that an MP3 run makes the same file as before, and that a fake format's extension and encoder command are the ones actually used.